The shell-extension test host has grown long and repetitive, and it does some of its work twice. It enumerates the archive a second time just to find the docs folder and docs\guide.txt for the link check, even though the full walk has already met both. Status checks, the type-library expectation table and the registry setup for the unload check are all spelled out at length. I want the host shorter and easier to read. It must still check exactly the same behaviour of QOR.DLL and fail just as loudly and precisely when something is wrong.

Today CHECK and CHECK_HR are do/while statement macros. CHECK_HR expands a local HRESULT, a comparison and a long format string at every call site. See loops over kExpected with an early return and calls Fail by hand when nothing matches. ReadWholeFile makes four separate checks for open, size, allocation and read. CheckTypeLibrary spells out each InterfaceRow in full, repeating every interface and class name as an identifier and again as a string, and each member name twice. CheckUnload builds the CLSID key by copying "CLSID\\" and converting the wide GUID string. It then creates the InprocServer32 key, sets two values with their results ignored, and later deletes the two keys one at a time.

The clearest redundancy is ChildNamed. CheckLink uses it to re-enumerate the root for "docs" and then docs for "guide.txt". Walk already visits both items with exactly those paths. I will have Walk keep them. When the path is "docs\\", it holds onto the folder item instead of freeing it. When the path is "docs\\guide.txt", it stores a clone. The clone is needed because the file item also goes into the files array that CopyThroughClipboard consumes, and that array probably frees it afterwards. CheckLink then starts from these two items, and ChildNamed goes away. The docs item comes from the root-level walk, so it is relative to root, as ChildNamed's result was. I still need to confirm that CheckLink's existing cleanup frees both items the same way as before, and that it always runs after Walk. If the walk missed either entry, the stored pointer would be NULL. The later tally of g_seen should probably catch that first, but I will check.

For the macros, I turn CHECK into a conditional expression that yields void on both sides. I move the status comparison into a small function that takes the line number. This gives real type checking on the HRESULTs, evaluates the expected value once, and keeps the failure message identical. See becomes a linear search followed by two CHECKs. The bounds check must come first. Because Fail exits, the post-increment of g_seen[i] never runs with i equal to EXPECTED_COUNT. ReadWholeFile folds size, allocation and read into one condition. An invalid size yields a NULL buffer without calling malloc. The cost is that size and memory failures now report as "cannot read", which is acceptable for a test host.

CopyThroughClipboard repeats the MAX_SELECTED bound that Walk already enforces before it fills the files array. I drop the copy in CopyThroughClipboard, assuming Walk is its only caller, which I should verify. For the type library I use a row macro keyed on the stem, with token pasting for IID_I/CLSID_ and stringizing for the names. Class help stays an explicit argument, because zKtrnArchiveObject's help is "CzKtrnArchiveObject Class" and does not follow the pattern. Two member macros attach the kind prefix bytes and the INVOKEKIND. The two empty-member rows keep their literal NULL entry.

In CheckUnload, snprintf with %ls formats the GUID string directly, since it is plain ASCII. RegSetKeyValueA creates the key and sets a value in one call, so both writes can now be checked rather than ignored. RegDeleteTreeA removes the CLSID key with its subkey. That needs a Windows version that has these APIs, which I should confirm against the host's build target.

The host is its own test, so the outcome must be the same run passing unchanged. Every expected path is seen exactly once, the link resolves back to guide.txt, and the library unloads. It is worth breaking things deliberately once to make sure the checks still fire: an unexpected name, a wrong HRESULT, or a missing member in the type-info table should each still report the right line and text.